The calibration tests reach their shared helpers and published reference constants through two small namespaces, `fixtures` and `published`, and every use is spelled out in full. Calls such as `fixtures::relative(record.A.toDouble(), double(published::ShA))` no longer fit on one line, so the assertions wrap and are hard to scan. The helper that builds a calibration record is called just `record`, which only reads well while it is qualified. I want the tests to use these helpers without qualification, under one project test namespace, with clear names. The tests must check exactly what they check today.

Today this test file pulls in one name with `using fixtures::KelvinOffset` and qualifies everything else at the call site: `fixtures::shLogResistance`, `fixtures::shLogSlope`, `fixtures::relative`, `fixtures::isFormatted`, `fixtures::texts`, `fixtures::record`, and `published::ShA`, `ShB`, `ShC`. The same pattern repeats in the other calibration tests, which also use `published::iecResistance`, `IecTable`, `IecR0` and the rest. The prefixes carry no meaning inside a test: every reader already knows these are fixtures. Yet they push several `QVERIFY2` calls onto two lines, and the ShA/ShB/ShC checks in the thermistor test are the clearest case.

The helpers probably now live together under `tovrel::test` in the shared test header, and that header still needs a look to confirm it. Each test file can then open that namespace with one `using namespace tovrel::test;` at file scope, before the anonymous namespace. I prefer this to a stack of using-declarations like the present `KelvinOffset` one, which would need an update every time a test picks up another helper. A namespace alias such as `fx::` would still leave a prefix on every call.

A bare `record(...)` will not work. Almost every test names its local `Tool::Struct_CalibrationData record`, and an unqualified `record(...)` call in that scope would resolve to the variable and fail to compile, or read as if the record called itself. So the builder becomes `calibrationRecord`, and `thermistorRecord` here returns `calibrationRecord(method, texts(temperatures), texts(r))`. `texts` has the same trap. One collection test declares a local `CalibrationMath::CoefficientTexts texts;`, but its `calibrationRecord(...)` call comes earlier in the function, so the helper is still visible there. I also have to make sure that none of this file's own anonymous-namespace helpers (`fittedTemperature`, `fittedLogResistance`, `thermistorPoints`, `thermistorMissMilliKelvin`) shares a name with anything in `tovrel::test`. A clash would make the unqualified calls ambiguous, so the header's contents still need checking.

Behaviour must not move. Every tolerance stays as written: 1e-9 on the monomial coefficients and the Steinhart–Hart constants, 1e-12 on the linear fit, `1e-9 * ShC * 9` on the square term, and the 10-digit `isFormatted` check. The `x.first() < 100` guard stays, and so does the `T(R)` branch in `thermistorMissMilliKelvin`, which divides by `shLogSlope(t)` on the other branch. Only spelling and line breaks change. The long-double paths keep their types too: `shLogResistance` still returns long double and is narrowed with `double(...)` in the same places.

The other files change in the same way. The CVD/IEC test drops its `published::` and `fixtures::` prefixes, and the collection test switches to `calibrationRecord`. The BLE test change that pulls out `openIsRefusedAtOnce` is a separate cleanup and has nothing to do with these namespaces.

This is a test-only rename, so the pass condition is the suite itself. It has to build with no ambiguity errors, and every case has to pass with the same data rows and tolerances as before. I will also check that no file still refers to the old `fixtures` or `published` names, so that any compatibility shim, if one exists, can be dropped rather than left half-used.